When an export is run with --clock-offset, the manifest that is written does not say which recorder clock offsets were applied. Someone reading an exported folder later cannot tell whether timestamps were shifted, or by how much. The manifest should record the offsets given, both the one for every disk and any per-disk ones, so the export is self-describing. When no offset is given, it should record nothing.

Today set_clock_offset stores an all-disks value in g_all_disks_offset and per-disk values in g_disk_offsets. An all-disks default of zero looks the same as an explicit "+00:00:00", so I cannot tell from that value whether the user gave one. I need a g_all_disks_offset_given flag, set only in the disk<0 branch. Then I can build a JSON value from this state, formatting each value with format_clock_offset from catalog/clock_offset.h so it reads as ±HH:MM:SS. With only an all-disks offset, the value is a plain quoted string. With per-disk offsets, it is an object. "all" appears only if it was given, and the disk keys follow in map order. Nothing given means an empty string.

cmd_export passes this to manifest.begin as an optional pointer, null when empty. The Manifest side probably needs to accept that pointer and write a "clock_offset" key, which still needs a look. A test should run export with a single offset, and with an all-disks offset plus "1=+00:00:30". It should check that the manifest contains the exact "clock_offset" text followed by a comma, with keys in that order.